The Moon calendar dialog shows a picture of the Moon for each day of a month, but it does not say when the principal phases fall. Anyone using it as an almanac has to guess the day of new Moon, first quarter, full Moon or last quarter from the shading, and cannot get a time at all. The dialog should list every quarter that falls in the shown month, in order, with its date and clock time in the observer's local zone time, accurate to about a minute. This makes it agree with printed almanacs.

Today `moonMonth` fills one phase value per day from libnova's lunar phase angle, and the dialog only draws those values. Daily samples can tell me roughly which day a quarter falls on, but not the instant. The phase angle also cannot tell the quarters apart: it is 0 at full and 180 at new, so it reads about 90 at both first and last quarter. What I need is the Moon's ecliptic longitude minus the Sun's. That rises steadily from 0 at new through 90, 180 and 270. I'll add `lunarElongationDeg` to the ephemeris layer and build the new calculation in this file on top of it.

The elongation works in dynamical time, while everything the dialog shows is universal time turned into zone time. So I'll sample in UT and add `dynamicalTimeOffsetSeconds` before each evaluation. The span starts at local midnight on the 1st of the month and ends at local midnight on the 1st of the next, both converted with `localToUniversal`, with December rolling over into January. I step one day at a time, because the Moon gains roughly twelve degrees a day on the Sun, and the last step is clipped to the end of the span. For each quarter I measure how far past it the elongation stands using `std::remainder`. A quarter counts as crossed when that value is below zero at the start of a step and zero or above at its end. This also rules out the sign flip near ±180 on the far side of the circle, which goes from positive to negative rather than the other way. A quarter landing exactly on a month boundary belongs to the earlier month, since its last step ends with the value at zero. Within a step I narrow down the instant by the secant method, keeping the bracket, until it moves less than a second, with a cap of ten passes.

For display I need a shared formatter. I'll move the date-and-time text helper out of the object-information code into the zone time module as `dateTimeText(julianDate, place*)`, update its callers there, and give the dialog a label listing the quarters under a "Local time" heading.

The tests should check two things. First, Meeus' example 49.a: the February 1977 new Moon at JDE 2443192.65118, within a minute once ΔT is added back. Second, February 2026 for Budapest on CET: four quarters, starting with full Moon, with full at 22:09 UT on the 1st and new at 12:01 UT on the 17th.